Bet picks can only be produced today by ranking live runner data. Picks cannot be rebuilt from the ranks a stored prediction already holds, and the way picks are written into the prediction record lives only inside the prediction writer. The same picks should be reproducible from stored ranks, with record-format picks identical to those written at prediction time.

Right now `RankRunners` computes each runner's `OddsRank` and then fills `RankList` from those ranks in a later loop. `SelectBets` ranks and then picks large-field or small-field bets by runner count. `WritePrediction` stores R1..R3 and the ten normalized pairs by itself, using the quinella list or, for 1-8 runners, the small-field list. Nothing lets me start from ranks I already have. I'll split the work at its natural seams. `FillRankList` takes an 18-slot rank array and fills `RankList`, and `RankRunners` copies `OddsRank` into that array and calls it. `PickBets` is the picking step, and `SelectBets` becomes rank-then-pick. `StorePicks` holds the record-writing loop, which `WritePrediction` then calls. This keeps one code path instead of a parallel copy that could drift.

Edge cases: the runner count is clamped to 0..18, and ranks outside 1..18 are skipped, because stored data may be bad. When two runners share a rank, the later runner keeps it, as the current loop does. A test should check that a stored prediction's ranks rebuild the same `RankList`, and that the stored picks match the ones `WritePrediction` wrote, for both small and large fields.